A single-band radio reports its band B limits as 0-0. Today the channel frequency check seems to treat that as a real band from 0 to 0. Channels above band A then fail, which is correct, but the handling is not principled. The same 0-0 band B also has to make sense wherever a VFO picks band B, and in the channel editor's range rules. The wanted behaviour is that a 0-0 band B counts as no band at all, so every check uses band A alone, measured in whole MHz. A band B with only one end at 0 must still count as a band.

Today ValidationLimits is four doubles and nothing more. Chann_freq_check reports the first channel whose frequency, in whole MHz, lies outside both bands, or 255 when all pass. Other places read B_low and B_high directly: the VFO band choice and the channel rows' leave and enter rules. When a one-band radio reports band B as 0-0, each of these places has to decide what that means on its own. That is where behaviour drifts. A frequency above band A could count as "between the bands" or "above band B" depending on how the comparisons happen to line up.

I want one definition: Has_B is false exactly when both B limits are 0. A band such as 0-480 still counts as a band, because only one end is 0. On top of Has_B I'll give the struct small helpers. Between says that, with no band B, everything above band A's top is between the bands. Above_top is false without band B, because band A's own top is tested through Between. Band picks a VFO's limits and falls back to band A when band B is asked for and absent. I'd rather the rules call these helpers than add a special case in each caller, so every caller agrees. The checks keep their own idea of band A's top (for example, 470.99 passes against 470 because the comparison is in whole MHz). That is why Between takes the above-top flag instead of computing it.

The tests should cover the boundaries with band B at 0-0: 400, 470.99 and 450 pass against 400-470, while 471, 399.9 and 145 fail with record 7. The mixed cases 0-480 should show a half-zero band B is still honoured. Band(1) should return band A's limits without band B, and band B's limits with it. Has_B should be true and false on the two typical sets of limits. The channel rows' tests should check the enter and leave rules for the single band.